The ruler cost benchmark only measures a bare ruler, or a ruler with its magnifier open. Users often keep marks pinned on the ruler, and a ruler with pins may repaint and use more timer and CPU work as the mouse moves along it. We have no number for that case, so a change that makes pinned marks expensive would go unnoticed. The benchmark should be able to measure the ruler with a set of marks pinned on it, chosen by a "pinned" word on the command line. Its summary line should say that pins were used.

Today the benchmark reads moves, rounds and idle seconds as numbers, and the words "magnifier" and "features" through HasWord. RulerTarget takes only the magnifier flag and the program directory. Its constructor starts the process with DravikOptions: portable settings, and Magnifier=0 written to the settings unless the magnifier is wanted. Nothing else is set up on the ruler, so every round measures a ruler with no marks.

I want a third setup, the ruler with marks pinned, so that moving the mouse and idling are measured with the extra drawing that pins probably cause. The word form fits the existing command line, so "pinned" works like "magnifier". I fix the count at 10 rather than adding another numeric argument. That keeps the positional numbers as they are, and it makes runs comparable across builds. RulerTarget takes an int pinned. After the process is up, the constructor reads the ruler's rectangle with GetWindowRect and sends "pin x y" through m_process.Ask for each mark. The marks sit at r.left + 20 + 50*i on the ruler's top edge, so they are spread along it. I set the pins through the running process rather than through a settings file, because the Ask channel already drives the ruler and I don't need to know how pins are stored. Whether the "pin" command exists in the process and accepts screen coordinates still needs a check on the Dravik side. Ten marks 50 pixels apart cover about 470 pixels from the left edge. If the ruler is shorter, some pins land past its end, and the command's handling of that needs a look.

The ruler factory lambda has to capture pinned as well as magnifier, so the baseline build gets the same pins in the same rounds. That matters because DRAVIK_BASELINE compares two builds in one run. The floor target is built separately and stays unpinned.

The summary printf gains a case for the pins. The magnifier wording still wins if both words are given, since the ternary checks magnifier first. In that case the pins are still applied but the line only mentions the magnifier. That is acceptable, but worth knowing. The usage comment at the top lists the new word, with a note on what it does.

To check the result, I run the benchmark with "pinned" and confirm the ruler state after construction reports ten pins. The header line should name the pinned case. Without the word the output should be as before, with zero pins sent.